When the desktop host is killed outright (a kill, a crash, a logout), the proxy core and media server it started keep running. The desktop proxy it set also stays pointed at a port nobody serves, which breaks the user's networking. The next launch should stop those orphaned children and put the desktop proxy back before handling anything. Stop signals should also end the host cleanly, the same way closing the window does.

Today the plugin cleans up only in Shutdown: it stops the monitors and, if isProxySet, calls resetSystemProxy. A host that never reaches Shutdown leaves its children alive and the desktop proxy set. Nothing on disk says what it did, so the next host cannot undo it. I want a record file, owned only by the instance holding the single-instance lock. I read and empty it on the worker before any call runs, so stale state is cleared before new state is recorded. Children are matched by pid and program, so a reused pid is not killed blindly. The desktop is reset only if it still points at what we set, which leaves a user's own later choice alone. The plugin header gains a shared_ptr to the record, a UseLeftoverRecord entry point, and helpers that hook each monitor's child starts and exits and record desktop set or reset. The monitor hooks share the record, hence shared_ptr and the record's mutex.

Every place that resets the proxy must call recordDesktop(false) only when resetSystemProxy succeeds. StartProxy and StartDLNAService must wire recordChildrenOf after creating a monitor. Tests should pin down four things. Leftover children are stopped. A desktop is reset only when it still matches what we set. The record is empty after a clean stop. With no runtime folder, nothing is recorded.